When a download is interrupted and the updater recovers on its own, the user sees nothing. There is no word on why it paused, how far it had got, whether and when it will try again, or that it had to start over. Each recoverable fault should be reported in Russian on a line of its own, so that a long silence or a restart does not look like a hang or a failure.

The texts file currently holds Russian strings for the finished download, digest results, recent versions and the progress line, but none for retries. The transfer layer now reports recoverable faults through a retry listener. The dialogue side needs words for each cause: a cut connection, a stalled server, no connection, a busy server with an HTTP status, and a forced restart from zero. It also needs words for the follow-up "Повтор", optionally "через N с" and "(попытка A из B)", ending in "...". I am keeping these as separate fragments in the same texts file rather than hard-coding sentences in the dialogue. That matches how the progress line is assembled, and it lets the formatter reuse " из " and " МБ" for the "1,5 МБ из 3,0 МБ" part.

There are edge cases. When nothing has been received yet, the plain variants without "на" are used. The total is omitted when it is unknown. The restart message is a whole line and has no retry tail. Tests should pin the exact joined sentences for each cause, the rounding of the wait up to whole seconds, and a cut transfer in the dialogue transcript that still ends with the build arriving.